Inequality solids are built from boxes of 36 vertices each, and their index buffers are 16-bit. Because of that, a solid can never address more than 65536 vertices, whatever vertex capacity the caller grants. Dense grids, for example on a tablet or when exporting a mesh for printing, get their solids cut off early even when the memory budget allows far more. The solid builder should let the configured capacity be the real limit, the same as for implicit surfaces. The renderer can still narrow indices on contexts that only draw 16-bit indices.

Today the inequality solid builder caps its budget at kIndexableVertices, which is 65536. It does this because appendBox writes uint16_t indices. It casts the current vertex count to a 16-bit base and adds the 36 triangle offsets and the 24 wireframe offsets in kBoxLines. The box count is then min(columns, (fitting - 1) / 36), and cutOff is set whenever boxes fall short. So a caller passing a larger inequalityVertices capacity still gets at most about 1820 boxes. The 16-bit width is the only thing enforcing that cap.

The mesh's indices and lineIndices are moving to 32-bit across the project. The implicit extractor is widening its vertex ids in step, and the buffer store is gaining a path that uploads 32-bit indices or narrows them to 16-bit per context. Given that, the right fix here is to widen everything in appendBox to uint32_t. That means kBoxLines, the base, and the loop counter. The casts on base + i and base + offset go away because the sum is already the element type. I also drop the local kIndexableVertices. Keeping a 16-bit clamp in the builder would only duplicate the renderer's job. The store already rejects a mesh whose indices exceed 0xFFFF on a 16-bit context, and its comment says the capacities keep meshes below 65536 there. So the capacity stays the single knob.

I still clamp fitting to numeric_limits<uint32_t>::max(), so that a huge capacity cannot produce indices that wrap. The "(fitting - 1) / 36" keeps the count plus 36 strictly below the clamp. The explicit std::min<std::size_t> avoids a type mismatch between size_t and uint32_t. Capacities under 36 still yield zero boxes.

Other places need a look. Anything iterating indices as uint16_t needs updating, such as the CLI JSON writer, the OBJ/STL/PLY exporters and tests. The device capacities for 16-bit ES2 contexts must stay under 65536, or uploads will fail and return nullptr. Tests should build a solid with a capacity well above 65536 and check three things: the vertex count exceeds that figure, cutOff stays false when everything fits, and the indices reference the right vertices past the old boundary. Another test should confirm that a small capacity still stops before count plus 36 reaches it.